When a table is exported to Excel, each species gets one row. All its layers are packed into each relevé cell as stacked lines of text. A sheet like that is hard to sort, filter or feed to analysis tools. Users want an optional "clean" layout instead: one row per layer in use, each row carrying the species name, the layer label and one cover code per cell.

Separately, header items that are identifiers, such as a relevé number "007", are probably turned into numbers by Excel and lose their leading zeros. They should arrive exactly as typed.

Today `fillWorkbook` writes each checked item row with `cells.text`, which seems to let Excel read a value as a number where it can. That is fine for measures, but it damages the eight-byte items, relevé number through grid code (`k <= 7`), which are identifiers. I'll add a `literal` writer to `SheetCells` that always prefixes the apostrophe. Those items will go through it, while the four-byte items keep `text`, so they still land as numbers where they are numbers.

For species rows, the current code gathers each relevé's `LayerCodes` into `domLine` and builds an `inUse` bitmask of layers whose code is above 1. It then writes one `layered(...)` multi-line cell per relevé, plus an optional frequency cell.

When `o.clean` is set, I'll walk the layers in `inUse` instead and give each one its own row. The first layer reuses the species' row. Each later layer adds a row that repeats the name and its top alignment, so every row stands alone when filtered. Each row gets the trimmed layer label in `LayerCol`. In each relevé column it gets the code text written literally and centred, skipping code 0 so the cell stays empty.

Frequency belongs on every layer row, so I'll pull the existing frequency-writing block into a small lambda that both paths call. A species with no layer in use still keeps its single named row and gets its frequency once. The progress bar is updated and the loop continues, leaving the old path untouched when `clean` is off. The `inUse` computation moves into a helper, `layersShown`, because the row check needs the same rule.

That check is `checkSheetLimits`, which counts item rows plus one row per species in range against `SheetMaxRows`. A clean sheet can take more rows per species, so it has to count `popcount(inUse) - 1` extra rows per species. Building `codesBySpecies` for the whole table costs time that is wasted on most tables. So I'll only do it when the worst case can overflow: the comment's bound of seven rows a species, i.e. `rows` plus six extra per species above the limit, and only when there are relevés at all. I'll make `from` and `to` `int32` so they can serve as species indices in the loop, and widen to `int64` in the worst-case product to avoid overflow. Species are looked up through `layout.speciesRow(s)` and `speciesSlotAt`, the same route `fillWorkbook` takes.

Reusing the multi-line layout, or merging caption cells across layer rows, would be simpler. But either would defeat the point, since merged or stacked cells are exactly what analysis tools choke on. The option has to come from the print panel, so `Output_ExcelFile` copies `p.cleanSheet` into `o.clean`. The panel field and the options struct field probably need adding elsewhere.

Tests should cover several things. In clean mode, a species with two layers yields two rows, each with the name, the right layer label and per-relevé codes, and zero codes give empty cells. A species with no layer above 1 keeps one row. Frequency appears on each layer row when requested. An item like "007" is written with the apostrophe while a measure item is not. The limit check throws for a clean sheet that fits only in the one-row layout, and it does not trigger for a normal sheet.